When Reset is refused because the application still holds a default-pool resource, a back buffer from GetBackBuffer, or the auto depth-stencil surface, the device's cooperative level does not change. Real Direct3D 9 leaves the device reporting D3DERR_DEVICENOTRESET until a later Reset succeeds. Applications that poll TestCooperativeLevel after a failed Reset need that signal to retry. The interface comment should say so too.

Device::Reset returns D3DERR_INVALIDCALL as soon as it finds an outstanding hold. That hold can be defaultPoolLive above zero, any entry in backBuffers_ with ExternalRefs above zero, or autoDepth_ with external refs. It returns without touching the cooperative level. The test works around this by calling pt::SetCooperativeLevel(D3DERR_DEVICENOTRESET) itself before the Reset. So nothing verifies that the device reaches the not-reset state on its own.

I'll fold the three early returns into a single "held" check. On failure that check sets D3DERR_DEVICENOTRESET and then returns D3DERR_INVALIDCALL. This way every refusal path updates the level the same way, rather than each return carrying its own setter. The DEVICELOST level, and every other level besides D3D_OK and D3DERR_DEVICENOTRESET, still returns before this check, so a lost device stays lost.

I'll update the IDirect3DDevice9 comment to describe this. The test should drop its manual setter and assert that TestCooperativeLevel returns D3DERR_DEVICENOTRESET after the refused Reset.